When pcscd, the PC/SC service, stops while the program is running, every operation the operator tries fails with a status, but the operator is never told plainly why. If the library wrote a line to stderr on every failing call, a few clicks would flood the log. What is wanted is a single line on stderr saying that pcscd is not running, written once per outage. It should be written again if pcscd comes back and then stops a second time.

Today, when pcscd is stopped, the existing fault test shows that calls return a non-OK status within two seconds. After a restart, Select works again. Nothing tells the operator on stderr what went wrong. The PC/SC reader is being reshaped to sit under a reader core. The core checks arguments and keeps the card state, and this class only does the wire work through hooks such as WireReach, WireFirmware and WireBeep. A notice about the service belongs at the wire level, probably where the connection or the presence check first finds pcscd unreachable. The exact spot in the connection code still needs a look.

I want the notice keyed to the outage, not to the call. It is written on the first failure that finds pcscd gone, held back for every later failure while it stays gone, and armed again once a call succeeds against a live pcscd. Printing on every failure is the noise the operator does not want. Printing once per process would hide a second outage. The line carries the "briskolt pcsc: " prefix so that it can be counted and searched for.

The test runs two rounds. Each round stops pcscd, captures stderr, and makes a mix of calls: Select, Read(4), Select, Firmware, Select. Every call must fail. Then it checks that exactly one "briskolt pcsc: " line appears and that it says "pcscd, the PC/SC service, is not running". It restarts pcscd and requires Select to succeed before the next round. The second round pins the re-arming. Including Firmware matters because WireFirmware can fall back to the reader's attributes without a card connection. That path must not add a second line.